The aura row workers in the aura/glare contrast kernel still carry their own copy of the per-row blend loop. That loop reads the blend setup, walks each pixel, tests the geometry opacity, copies the original where it is zero, and otherwise blends. Other neighbourhood kernels are moving onto the core's shared blend-row helpers, and this hand-written loop can drift from them. I want the aura workers to use the shared path with unchanged output. The glare part also has to keep compiling after the bilateral-sum type and its row helper were renamed in the core.

Today AuraRows does everything itself. In the blending instantiation it fetches the blend setup for kLayerRow, then loops over rows. For each pixel it reads MP_BlendGeometry. Where that is zero or below, it copies the source pixel untouched with MP_CopyPixel. Otherwise it loads the original and the matching pixel of the third buffer, builds the aura colour channel by channel through the gamma table, and hands both to MP_BlendStore. The plain instantiation runs a flat loop over the row's samples in 16-bit units. The blending half duplicates exactly what the shared row helper now does, and the smoothing file's GaussRows is being converted the same way.

I will express AuraRows through MP_BlendRowsOf with EMPOutside::Copy. Copy keeps the original samples unchanged where geometry opacity is zero, which is what MP_CopyPixel did. RoundTrip could come out one unit lower, so it would change output. The plain row becomes the first functor. It gets the row index plus source and destination row pointers, derives the third-buffer row from y and the stride, and keeps the same sample loop. The effect functor receives y, x and the already-loaded original. It loads the third-buffer pixel at the same offset the old code used, y times stride plus x times three, and returns the three Aura channels. The blend setup lookup, the opacity test and the store all move into the helper.

I could use MP_BlendRow directly inside a hand-kept row loop, but then the setup fetch and row-pointer arithmetic stay duplicated. MP_BlendRowsOf covers the whole worker pair and matches how GaussRows is being rewritten, so both files read alike.

GlareRows has a different structure. It runs on the footprint row helper with its own blend setup, and I leave that shape alone. Only the names follow the core: SSmoothSums becomes SFootprintSums in GlareColour and the GlareRows lambda, and MP_SmoothRows becomes MP_FootprintRows. The template arguments stay the same, Blend and false, and so does the call with diffReciprocal and a null power. I also add the include for the blend-rows header. SAuraJob has to be usable as the SJobContext the helper takes, which it probably is since it is read through t.context the same way; I should check that it derives from it. The stride local stays because both functors still need it for the third buffer.

One subtle point is that the effect is now evaluated only where the pixel is visible. Before, it was also skipped at zero opacity, so nothing changes there. A test should render both the plain and blending aura workers on a fixed image and compare them bit for bit with the current output. It should include geometry that leaves some pixels at exactly zero opacity, and check that those come out identical to the source rather than round-tripped. It should also use a third buffer whose content varies per pixel, to catch any offset mistake. The glare output should stay unchanged after the rename.